The program password sits in the ini file in a form that anyone reading the file can turn back into the password. Store it so it cannot be recovered. Passwords saved by older versions must keep working and move to the new form without the user doing anything.

Today `ReadProgramPassword` complements the ini bytes and decodes them as cp949. `WriteProgramPassword` does the reverse. `ConfirmProgramPassword` reads the stored text once and compares each entry against it, and `moveOldIni` reads the password and writes it back around the file copy. A salted slow hash cannot be read back, so the header has to stop offering a read. I replace it with `HasProgramPassword` and `CheckProgramPassword(entry)`. I use libsodium's argon2id string form, which keeps salt and parameters together and is easy to recognise by its `$argon2id$` prefix. That prefix also tells a hash apart from an old complemented value.

When an old value matches the entry, I rewrite it as a hash right away. The rule with no password stays explicit: only the empty entry passes, and writing an empty password clears the value. `moveOldIni` now has to carry the raw bytes across, and the dialog calls the check directly. Tests should pin down:
- the prefix is present and the complemented bytes are absent;
- storing the same password twice gives two different values;
- wrong and empty entries are refused;
- an old value survives a wrong entry, is replaced after a right one, and still checks afterwards.